When several clerks run the program on one server database, each with its own connection, two screens can show the same next document number. Both postings then end up under that number, and stock can be lowered or raised from a quantity another clerk has already changed. Concurrent postings should get consecutive numbers, and stock movements should see each other's results, so that documents and stock stay correct.

The document number code reads a counter from the `danjuhao` row through `counter`. It opens the row with a plain `Query` and rounds the value, because the settings screen may have stored a fraction. Nothing stops a second connection from reading the same value at the same moment. The posting then trusts `m_request.documentNumber`, which is whatever the screen showed. My plan is for a posting, inside its writing transaction, to read the counter under a row lock. A competing posting then waits until the first one commits and sees the advanced value. On a server store, unless the request keeps its number, the number comes from that locked counter. Folder stores keep the request's number.

The query layer seems to carry a `lockRows` field, and `PageReader` would append the dialect's locking clause to it. So I give `openCounterRow` an optional `lock` parameter that defaults to false, which keeps the existing caller's behaviour. I move the read into a shared `readCounter` so that `counter` and a new `lockedCounter` cannot drift apart, including the rounding. Stock rows in StockIn and StockOut get locked the same way. A test with two stores on one server should pin down that the second posting gets the number after the first.